The open/close leak test that runs many effect lifecycles takes too long under AddressSanitizer. Each cycle opens an effect, switches it on, records a stereo block, replaces the loop buffer three times (loop length, half speed, fold), switches off and closes. The three replacements allocate new buffers, and their cost dominates every cycle. The test should run much faster in sanitizer builds. It must still catch a leak in ordinary open/record/close and a leak on the loop-replacement path, and the first warm-up cycle should still touch everything that sets up lasting runtime state.

Right now `openUseAndClose` does the whole sequence on every cycle. It opens the effect, sets the sample rate and block size, connects the input and switches mains on. Then it sends the loop-length controller (0xB0, 127), the record note (67) and the half-speed note (55), processes a block, sends the fold note (82) and processes a second block. It ends by switching off and closing. The test runs this once as warm-up, records `heapInUse()`, and runs it `kCycles` more times. The three MIDI commands each swap in a freshly sized loop buffer, and under AddressSanitizer those allocations are where most of each cycle's time goes.

The cost sits in the commands, so I will keep the cheap lifecycle on every cycle and run the reshaping only some of the time. A leak on the reshape path grows with the number of times it runs, and it shows after the first of them. Running it every tenth cycle still leaves a growth the heap comparison should pick up. I could lower `kCycles` instead, but that also weakens the check on plain open/close, which is the main point of the test. I will add a `reshape` flag to `openUseAndClose` and a `kReshapeEvery` of 10, and pass `cycle % kReshapeEvery == 0` in the loop. Cycle 0 therefore reshapes too.

The order inside a cycle changes a little. Recording starts, one block is processed, and only then do the three commands arrive together, followed by one more block. Before, the loop-length change came ahead of recording and half speed came before the first block. Both orders still move the buffer through shorter, longer and shorter sizes, and the new one does it all while recording is live, which is the allocation path I care about. Non-reshaping cycles now process only one block, not two.

The warm-up call must pass `true` so that any lazily created state on the reshape path exists before the baseline is taken. Otherwise the first reshaping cycle in the loop could look like a leak. The leak-sanitizer branch and the final comparison stay as they are. What the test still has to pin down is that heap in use after all the cycles does not grow past the baseline, whether or not a cycle reshaped.